PELimitBand can only be archived and unarchived through a keyed NSCoder. Given a non-keyed (sequential) archiver it writes and reads by key, so old-style archives containing limit bands break. It should round-trip its range and fill under both coder styles, as the types it holds are also being taught to do.

Right now encodeWithCoder always writes m_range and m_fill under the "PELimitBand.range" and "PELimitBand.fill" keys. init(NSCoder&) always decodes them with decodeObjectOfClass by key. Nothing checks allowsKeyedCoding, so a sequential coder is asked for keyed operations it does not support. PEFill, PEPlotRange and PEGradient are getting the same dual-path treatment, so the limit band is now the missing link in that chain.

I follow the pattern already used in PEFill. If the coder is not keyed, I encode the range and then the fill with plain encodeObject. On decode I read them back in that same order with decodeObject, ns::cast each one to PEPlotRange and PEFill, and pass them to init(range, fill). The keyed path stays as it is so existing archives still load. Order is the main risk, so decode must mirror encode exactly. A failed cast yields null and is passed through just like a missing key would be. A test should round-trip a band through both a keyed and a non-keyed coder and check that range and fill compare equal, including a band with a null fill.